The playlist window test for "clear" does not prove much today. Before clear is pressed, no program is associated with the entry's type, so the program field would be empty whether or not clear resets it. The check is also a string of separate assertions, so a failure reports one field at a time. I want the clear case to start from a state where an associated player exists and to report every reset field together. The entry-buttons test should also stop checking the built-in player window, since that window's own tests cover it.

In CountersFollowDeleteAndClearLeavesTheIdleWords, the "clear" step adds three numbered entries, selects index 2 and presses Command3. It then checks eight things one by one: the list count, the information panel, Text6, Text1, Text5, cmdSearch enabled, Command4 disabled and mnuGetlist disabled. Nothing has associated a program with the file type first, so Text5 (the program) is probably empty before clear is pressed. That makes its emptiness check vacuous. I will set shell->associated to "/usr/bin/player" before adding the entries. The program field is then probably filled when the selection changes, and the test shows that clear really empties it.

To make failures readable, I will gather the eight observed values into one QStringList, converting counts and booleans with QString::number. I will compare that list against the expected one: "0", "date | size", "0", an empty path, an empty program, "1", "0", "0". A mismatch then shows the whole state in one message. I considered keeping the separate EXPECTs, but each of those shows only one field when it fails. expectIdleCounters() and the listSwitches() check against nine false values stay as they are. I need to check whether the shell fake's associated value leaks into later steps. Since this is the last block of the test, it should not matter.

In EntryButtonsHandThePathToTheirWindows, the test presses Command2 and then checks that wmp9 becomes visible with the document's URL. That ties this test to the player window's behaviour, which the player window's own test should pin down. I will drop those three lines and leave a comment pointing there. The susie and send-to checks stay, and Sendto should still hand the path to send_to().Text1.